When the regulator page computes the sequencer gain, it finds the processing tab's Y1 minimum and maximum labels by searching the form for their object names. If that search misses, the page silently uses a gain of 1 instead of the real range. The gain should always be computed from the Y1 range actually shown on the processing tab.

Right now `SequencerGainFromControls` calls `findChild` three times: once for `StringGrid_Sekvencer` and once each for `Label_MinY1` and `Label_MaksY1`. If any of the three is missing, it returns 1 with no error. The two labels belong to the processing tab, and the form probably already gives typed access to that page's widgets. Looking them up by string is brittle: a renamed or re-parented label would go unnoticed, and the result would quietly fall back to 1. I'll include the processing page header and read `Label_MinY1` and `Label_MaksY1` from the form's processing tab directly, so the compiler checks those names.

The sequencer grid lives on the experiment tab, so I'll keep its `findChild` lookup for now. The early return then only covers a missing grid. Direct access assumes the processing tab and its labels exist whenever this runs, and I still need to confirm that holds at startup. A test should fill both Y1 labels and the sequencer rows and check that the gain reflects that range rather than the fallback of 1.